The analyses-collected report gets very slow on large databases. For every client block it reads that client's equipment by type, analyses and products again, so a period with many clients means many small database round trips and long waits. I want it to produce the same pages, with the same blocks, lists and totals per client, in much less time. It should still work when a single client or a representative is chosen. A client with nothing in one of the lists should show that list empty, not someone else's rows.

Right now the constructor gives IBQ_Equipamento, IBQ_Analise and IBQ_Movimento statements filtered by ":id_cliente", and QRBand3BeforePrint fills the three lists before each client block. So each client costs three queries, and the product query joins several tables for every one of them. The fix is to read each list once for the whole period: select the client id as the first column, order by it, and make each client block look only at its own stretch of rows. TrechoPorChave in ListagensComuns does this. It indexes the rows by the key field into contiguous start and count pairs. seleciona picks a client's stretch, and an unknown key gives an empty one. I wrap the three data sources in it, so the report bands keep reading m_equipamentos, m_analises and m_movimento as before.

The ordering is essential. indexa throws a logic_error when a key shows up again after other keys, so every statement must order by the client id first. Keys are compared as strings, so the id must stringify the same way in IBQ_Cliente and in the lists. The equipment statement never had a period filter. To keep it from reading every client's equipment, I limit it to clients with an analysis collected in the period, using an exists with "dt_coleta + 0" so the date index is not scanned for each equipment. I still need to check that sqlClientes picks the same clients, or some clients could lose their equipment list. When a client is chosen, each statement adds the ":id_cliente" filter, and the new idCliente member holds that choice, null meaning all. The product statement still needs ":st_estat".

Tests should check that each statement orders by client, adds the filter only when a client is chosen, and returns the same per-client lists as the old per-client queries. They should also check that a client with no rows gets empty lists and that rows out of key order are rejected.